When the connection to the database server breaks and is made again, the program today behaves as if nothing changed. Record locks taken on the old session are treated as still held. A save whose reply was lost cannot be checked, so the user cannot tell whether it was stored, and may store it twice. Opening a store also re-issues every index statement, and each one can wait behind another session's open transaction. Reconnection should be handled cleanly, and unconfirmed saves should be verifiable without duplicates.

Today the store backend interface has nothing to say about a broken session beyond recognising one from the engine's text. RecordLock only has a virtual destructor, so a caller cannot ask whether a lock is still valid after the server connection was re-established. The interface also has no way to reserve a counter value ahead of an insert. When an insert's answer is lost, the row's key is unknown, and looking the row up means matching on every written value. Checking tables runs every index statement blindly, and on a server each one can block.

I am adding overridable hooks with harmless defaults so the file-based stores need no change. stillHeld returns true. nextCounterStatement and indexCatalogueStatement return empty. connectionRestarted does nothing. The server backend overrides them. The database's reopen should call connectionRestarted after a successful reconnect. The index check should skip names already listed in the catalogue, with the names in lower case. Tests should cover three things: a lock from before a reconnect reports that it is no longer held; an insert whose reply was lost is found by its pre-taken key; and existing indexes are not created again.